In the written report, the analysis section's title and the title of each of its tables can end up alone at the bottom of a page, with the table starting on the next page. This looks broken when printed. Each title, and the empty line under it, should stay on the same page as its table, and the section's own title should stay with the first table. Nothing else in the section should be held together. The tables themselves and the gaps between subsections should still break wherever they fall.

The analysis section is probably typed as running text followed by tables, with no paragraph properties. Word is then free to break a page between a title like "Веса критериев:" and its table. The matrix part of the results report is getting the same treatment: a heading and its empty line are written with SetParagraphFormat(true, false), and the format is reset afterwards. I want the analysis section to follow that pattern and not invent its own. Keep-with-next on the title and its empty line ties them to the table's first row, and that is all I need. Keep-lines is pointless for one-line titles, and it could make Word move more than necessary.

The reset is the delicate part. If the flag leaks past a heading, the table rows or the two empty lines between subsections would also keep with next. In a long section that chains everything onto one page. So I need to check that the format goes back to false, false right after each title's empty line.

For the test I use a problem built from Road + Reversed, so that all five subsections appear, including "Ответы, которые стоит пересмотреть:". In the flagged outline, starting at AnalysisReport::Title, I expect this order. First the title and an empty line, both marked N. Then for each subsection its title and empty line marked N, then the table, with two unflagged empty lines between subsections. There should be exactly twelve N lines in total, which means none after the last table. There should also be no w:keepLines anywhere in the body.